The system time format handling is inconsistent. When the locale's long time pattern has a time-zone field, it gets swapped for the short pattern plus seconds, and this happens only for the system locale. We want to keep the locale's own long time pattern with just the zone name dropped, for any locale, so times keep their locale layout.

Today SystemFormatSettings reads QLocale::system() directly. If the long time format contains a 't' anywhere, it throws that format away and uses the short format with ":ss" appended. That check is crude. It fires on any 't', even one inside a quoted literal, and it replaces the whole pattern when only the zone field is the problem. It also lives only in the system path, so MakeFormatSettings called any other way still keeps a zone field. I'm moving zone stripping into MakeFormatSettings via a WithoutTimeZone helper that skips quoted text and trims the blanks around the removed field. SystemFormatSettings then just hands over the long format unchanged. I'm also splitting out FormatSettingsForLocale so any QLocale can be turned into settings, and so tests don't depend on the machine's locale.

Tests should pin down these cases. A pattern like "h:mm:ss AP t" becomes "h:mm:ss AP". A 't' inside quotes survives. A leading "t " leaves no stray blank. A pattern that is only a zone field falls back to "hh:mm:ss". FormatSettingsForLocale should be tried with a couple of fixed locales. Whether the declaration of FormatSettingsForLocale sits in a header, and its order relative to SystemFormatSettings, still needs a look.